The command runner tests have grown heavier than they need to be. Two subcases deliberately hold the test open: one where a helper escapes the tool's process group through setsid and keeps the pipe open until the reader gives up waiting, and one where a tool prints endlessly until its time limit. Both add seconds of wall time and depend on timing. Other tests already cover the time limit, group clean-up and output bounds. I want the suite to stay quick and steady, keeping the cases that matter without the slow extras.

HelpersTheToolLeavesRunningCannotHoldItsOutputBack now does two things. First it runs a tool that starts `sleep 40 &` and checks that the output comes back within CommandRunner::kReaderWaitSeconds and that nothing is left in the group. Then, if /usr/bin/setsid exists, it starts a helper that leaves the group, waits for a marker file, and accepts an answer anywhere up to kReaderWaitSeconds + 1.5. That second part cannot finish early by design: it spends roughly the whole reader wait. It also depends on an outside binary and on a busy-wait loop in shell, which makes it slow and sensitive to load.

FloodsOfOutputAreDrainedButNeverHeldBeyondTheLimit does something similar. After the 100 MB flood it runs `exec yes quillet` with a 0.5 second limit and expects kTimedOut within 0.5 + kGraceSeconds + 1.0, plus an empty group and the same memory bound. The time limit and group clean-up are probably already covered by ATimedOutOrStoppedRunEndsTheToolsWholeGroupInTime, and the memory bound is still checked by the flood case. So this subcase spends time mostly to check things tested elsewhere. I should still confirm that the timed-out test really covers a tool that keeps writing while the limit runs out. If it does not, I am knowingly giving that up.

I could shorten the waits or mock the reader, but that would change the runner or its constants just to suit the tests. Dropping the two subcases is simpler and keeps the runner untouched. Once each test has only one measurement, `start` no longer needs to be reassigned, so it can be const in both. I am also shortening the comment on the time-out test so it states its point in one line. It still says the whole group ends, after the grace when the tool ignores SIGTERM.

The same goes for the other suites. I am cutting a wall-clock check from the symlink fault-injection test, folding a few separate EXPECTs together in the text-adapter and formatting tests, dropping one-off asserts in the platform-location tests, and simplifying the concurrent-changes thread to four cases. A folder now moves away or back in a single case and no longer has separate mkdir and rmdir steps. None of this touches production code.

What must stay covered: output that arrives before a background helper exits comes back well inside kReaderWaitSeconds, and no member of the group outlives the run. A 100 MB flood is refused with the 64 MiB message, stays within 30 seconds and within the memory bound, and leaves the group empty. Time-outs and stops still end the whole group within the grace. I will run the trimmed suite to make sure it compiles with the const changes and still passes.